Printer settings that are integers are read from the INI file without any bounds beyond 32 bits. A column count of 5000 or a QR code error level of 9 goes straight into the session configuration. Values read from the file should be kept within the ranges the printer-options window already offers, so a hand-edited file cannot push nonsense to the printer.

In loadConfig, the K::Integer case parses the raw text with wholeNumber and rejects it only if it falls outside int32_t. Otherwise it stores the number as is, and on failure it stores o.integerDefault. Nothing checks the narrower range each option really allows. The Setting table now carries a minimum and maximum per option, defaulting to the full int32 span, and the ranged entries copy the limits the options window uses. I'm moving the logic into a small helper, iniInteger, so the case body stays one line like the boolean case.

Text that is not a whole number, or that does not fit in 32 bits, still falls back to the default. A number that fits is clamped to [minimum, maximum] rather than replaced by the default, because the nearest legal value is closer to what the user meant. The default itself is not clamped; the comment on Setting says it is used as it is. Tests should pin down clamping at both ends (for example Colunas 0 becoming 1 and 5000 becoming 999), an in-range value passing through, junk text and out-of-int32 text giving the default, and unranged options still taking any int32.